ID3v2 text frames that hold several strings are read as if they held only the first one. A title or artist list such as "First" and "Second" comes back as just "First". The library also cannot write a field with more than one value so that other tools read it back correctly. Several values in a field should round-trip, with U+0000 between them, in both v2.3 and v2.4 tags. Mutagen should see every value, ffmpeg should see the first one without complaint, and a fresh read in the library should give back exactly what was set.

Today a text frame's payload is cut at its first terminator, so any later strings are dropped. The existing frame test even states that "a list reads as its first text". I want the getters to return every string, joined by U+0000. That fits the std::u16string interface without a new API, and the setters can take the same form and split on U+0000 when writing. The reader has to cope with each encoding. Single-byte and UTF-8 strings are split on a zero byte. UTF-16 strings are split on a zero code unit; each may carry its own byte-order mark, or only the first may have one, and a later string without a mark should probably inherit the first string's order. UTF-16 big-endian and trailing terminators or padding also occur. Empty strings should be skipped, and UTF-16 without any mark still reads as empty. On writing, every string but the last gets its own terminator and, in UTF-16, every string gets its own mark. Leading, doubled or trailing separators yield no empty values, and a value made only of separators removes the frame.

Beyond unit tests on payloads, the write path needs an end-to-end check. I will copy the v2.3 and v2.4 fixtures, set a multi-value artist and genre, and save. Mutagen should then report the version, ['One', 'Twö'] and ['House', 'Techno']. ffprobe should print only "One" with no error, and a new read should return the values unchanged. The non-ASCII "Twö" makes sure the encoding chosen for writing survives the round trip.